Today kelvora-analyse refuses a folder argument with "cannot open the video: it is a folder", so analysing a study means listing every video by hand. A folder given on the command line should stand for the videos in it, with sub-folders taken too when --recursive is given. A folder that holds no videos should fail for that argument alone while the other arguments still run, and the help should say that folders are accepted. The summary CSV should also carry the study's further columns, while its first six columns keep their names and places so existing readers still work.

At present the tool treats every argument as a video. A folder reaches the video opener and fails with "cannot open the video: it is a folder". The failure test relies on this by passing CVideos::Folder() as the last argument and expecting that message. The summary written by --summary has exactly six columns (file, frames, fps, sequence frequency, interval low, interval high), and the tremor test checks that header exactly and that every row splits into 6 fields.

I want a folder to expand into the videos it holds. Sub-folders are only entered with --recursive, which keeps a plain run predictable. The expansion should happen before analysis, so each found video then succeeds or fails on its own like any listed file. A folder that yields nothing is a user mistake and should be reported against that folder, not dropped silently. Its message, "a folder without videos (--recursive takes its sub-folders too)", also covers the likely case that the user forgot the flag. The run should still end with status 1 while the other arguments are processed. I could have kept rejecting folders and added a separate option for a directory, but accepting a folder as a positional argument is the form people reach for, so the usage line becomes "Usage: kelvora-analyse [options] VIDEO|FOLDER...".

The summary gains the study's columns after the existing six. Appending them, instead of interleaving, keeps any reader that indexes the first six columns working. Each row then has 24 fields. The header test should check only the fixed prefix, ending with the comma before the new columns, so it does not have to spell out every new name. The field count should be checked exactly.

For the tests, the failure case can no longer use CVideos::Folder(), because that folder now holds videos and would count as a success. I'll create an "empty folder" with create_directories and expect the new message after "kelvora-analyse: <path>: ". The name includes a space, which also checks quoting. The help test needs the new usage prefix. Other code still needs a look: how the summary and per-video file outputs name videos found inside folders, whether the extension filter decides what counts as a video, and whether hidden files are skipped.